The flash loader tool writes its messages with direct printf and fprintf(stderr) calls that are scattered across many modules. Because of this there is no single place that controls where output goes or how it is flushed. All of the tool's normal and error text, including the vNIC area reader's messages, should go through one shared output path. The wording and the stdout/stderr split should stay as they are.

In read_feature_and_vnic_areas the header read failure and the area read failure are written straight to stderr with std::fprintf. The "No vNIC property area" notice and the caller-supplied vnicLine go to stdout with std::printf. The same split appears across the tool: restore, MAC printing, vNIC print, board information, flash test and adapter checks. Some places also call std::fflush(stdout) by hand. Redirecting, capturing or tidying this output means touching every call site each time, so I want a shared runstate/tool_output.h with printf-style out_printf and err_printf, plus flush_out to replace the manual fflush.

The conversion here is mechanical. Every stderr message becomes err_printf and every stdout message becomes out_printf. The format strings and arguments stay identical, and so do the return codes kExitFlashNotReadable and kExitOk. I keep the "%s" form for vnicLine so that the caller's text is never read as a format string. A test should confirm that each message still reaches the same stream as before, byte for byte, and that flush_out still makes a prompt appear before input is read. I still need to check the other modules for leftover direct printf calls.